In game, the pause menu, the options menu, the volume sliders and the yes/no confirm dialog (quit, load, save) draw nothing. They are still placeholders, so players get no visible menu. They should draw properly: the rows and their available or unavailable state, the option labels, the slider levels and the dialog's question with yes/no buttons.

This file holds the in-game stubs marked VELKOR_PENDING. DrawPauseMenu, DrawOptionsMenu, DrawVolumeSlider and DrawConfirmDialog do nothing here beyond VELKOR_PENDING_BODY. I am writing the real drawing in the pause menu and options list sources. There, rows are made from HUD sprite pieces, items that cannot be chosen are darkened, and labels come from GameText. The confirm dialog chooses its question by confirm kind: 2 for quit, 423 for load and 424 for save. Because of that, these stubs have to go or the symbols would be defined twice. I am also moving the ResetGamePanels stub into this file from the frontend stub file, which is probably a better home for an in-game panel function. I am adding the engine/ui/ui.h include, probably for its declaration; that still needs checking. The other stubs here stay as they are.

Tests should pin down the question text chosen for each confirm kind, including no question for an unknown kind. They should check that option rows show the on label only when the option is both available and on. They should also confirm that a bar whose middle sprite has width 0 draws its caps and stops, instead of looping forever.